A server library about to run is never brought up to date. The host's file list for it is fetched and then ignored, and the library is always reported usable. When updates are allowed, the host's file information should drive the program update so that the library is refreshed, or installed if it is missing. If that update fails, the library should be reported unusable and the reason recorded.

Today `TfrmBaseGene::ServerLibraryUsable` asks `HostObject` for `GetFileList` with the lower-cased file name, throws the answer away, swallows any `std::exception` and returns true. The update hand-off exists in name only, so a stale or missing library runs, or fails, without the program update ever seeing it. I plan to keep the answer in a `Variant`, falling back to an empty one when the call throws, so a host without a file list still gets a defined value. I then give it as text to the program update's `UpdateFromFileInfo` from the download unit. I have not confirmed how that routine treats empty information. Probably it leaves the library as it is, which is what the new comment promises, and I need to check that.

The update needs the local file, and a Windows-style "X.DLL" is "X.so" here. So I take `ExistingLibrary(path)` when it finds one. Otherwise I take the first of `LibraryCandidates(path)`, so that an install lands where the loader would look, and fall back to the raw path when there are no candidates. On failure I pass the error to `RecordErrorText` and return false. The ini gains an `UpdatePublicKey` setting that the update side presumably reads, and the test fixture gains `AddRegistry` so tests can seed arbitrary registry keys. Tests should cover three cases: a host that throws still leaves the library usable, a failed update returns false and records the error, and a missing library resolves to the first candidate path.